Today a run that carries a learning layer cannot tell whether the board's learning memory is still what that run left there. Anything else may have rewritten it in between: another program, a reprogram, or an unprogram. Because of that uncertainty, the memory gets rewritten before each run even when nothing has touched it. We want the simulated board's hardware device to track who set the learning memory last. A later program, program_external or unprogram call should clear that record. Plain user writes and runs should leave it alone. This lets runs skip the rewrite when the memory is already theirs.

At present HardwareDevice::write_learn_mem takes only the buffer. It checks that the board is not running, rejects a null input when the board has learning memory, and hands the words to the board. Nothing records who wrote them. The program, program_external and unprogram calls replace what the board holds, and they also leave no trace a caller could compare against. A run that wants to avoid a needless rewrite therefore has nothing to check.

My plan is to add an owner to the device: a uint64_t that starts at 0, plus a getter and an overload of write_learn_mem that takes an owner. The program, program_external and unprogram calls reset the owner to 0. They do this after refuse_if_running, so a busy board keeps its owner. The owned write rejects owner 0, since 0 means nobody. It then refuses if the board is running, clears the owner, does the plain write, and sets the owner only once the write returns. A write that fails midway therefore leaves no owner. I considered making the plain write clear the owner as well. I prefer to let plain writes and fits keep it: a user who writes over an owner's memory is editing that owner's state, and the owner should still be the one to read it back. A run changes the memory in a way its owner expects, so it keeps the owner too.

Elsewhere, LayerRecorder gains an optional hook that returns the memory image the learning records would produce. Its v1 implementation goes through a new learning_memory_image. The learning tests move their model setup into a helper so that a run-skips-the-rewrite case can share it.

In the board tests I want a table that loads a program, checks the owner is 0, makes an owned write with 7, then makes one call and checks the result. Plain write_learn_mem and fit should keep the owner at 7. Program, program_external and unprogram should bring it back to 0. An owned write with owner 0 must fail with "write_learn_mem: an owned write needs an owner". I also want to add an owned write to the list of calls that a running board refuses.